The scenario runner cannot trigger an object's events by name the way triggerevent does. A "system" step also cannot keep its result for later use. Values come back only to be checked against exact expected values, and they cannot feed into later steps. Scenarios therefore cannot test event handlers. They also cannot chain a result such as a row id into a later call, or accept results like "any negative number" or "a nonempty string". I want scenario steps that do all of this, and the header documentation should describe them.

Today the header comment lists create, call, get, set, declare, calls, system, destroy, host, message_boxes and trace steps. Of these, only create, call and get are documented as taking "as". The completion rule, that a step is expected to finish unless "expect" says "status": 0, covers only create, call, system and destroy. Expected values are written as exact typed values. Nothing lets a later step refer back to a named result, so a value produced at run time cannot be passed on or compared loosely.

I am adding an "event" step shaped like "call", with "on" or "class", "as" and the same expect block. It reports what triggerevent reports: 1 when the event ran, -1 when the class does not script it. I prefer this to sending events through "call" because an unscripted event is not an error, and that distinction should show up in the result. "system" gains "as". Any named value, of its own type, can be used later as {"from": NAME} in arguments, expectations and "set". Expected values may also be comparisons, defined in expectation.h, so an exact value is no longer the only option. The completion rule now includes event. The values header and the help topics need the same wording. The values header also gains a helper that resolves by-reference values before they are stored under a name.

Tests should cover several cases. A scripted event gives 1. An unscripted one gives -1. A "from" reused across steps keeps its original type. A null satisfies no comparison. A "from" naming something never stored should probably be reported as a bad scenario rather than pass silently.